The Qt front-end test files are carrying a set of long, scenario-style tests next to the focused widget checks. These tests drive whole storyboard screens, wait in real time for presentations, alerts and media playback (some waits are as long as 15 seconds while a sample chapter plays), and check colours and scrolling through full screens. They slow the suites, depend on timing and bundled media, and overlap with one another. The goal is to take these scenarios out of the Qt test files and keep only the tight, fast checks, so the suites run quickly and give dependable results.

This file holds two fixtures. QtPresentationTest has two storyboard-driven tests and one layout test. The first storyboard test presents "lotsmore" over "title", waits up to 1000 ms for the completion, spins, dismisses, and waits again for the widget to go away. The second clicks "Lots More" and "back" through the real navigation. QtViewWidgetTest has WidgetsFollowTheirViews, a test that checks label palette lightness on the "launch" and "title" screens against the 0.8 and 0.3 thresholds, and a scroll-view test that sets offsets and scrolls by plus and minus thousands of pixels. I keep TheStageKeepsItsLayoutAndScalesToTheWindowWithItsAspect and WidgetsFollowTheirViews. They build their views in code with makeScreen and check one behaviour each. I remove the other four.

These tests are a problem because they are end-to-end scenarios in files that should be quick, focused checks. They rely on spin and waitUntil timing, on storyboard identifiers and button titles, and in the sibling files on a real mp4 that must play to its end. The sibling files have the same pattern. The chapter-playback, busy-alert and parental-gate tests in the screens file go, and the gate test's answerTo arithmetic parser goes with them. Both video-output tests go, along with the QtVideoOutputTest fixture and its EndObserver. The alert-dialog layout and typed-text tests go too, which leaves the Enter-key default-action test. I am doing the whole trim at once so the Qt suites stay consistent.

I could instead loosen timeouts or mark the slow ones as disabled. Either choice leaves dead or flaky code in the files, and it keeps the overlap. The behaviour these tests cover is presentation, dismissal through the back button, text contrast, scroll clamping, alerts and player end notifications. It probably has coverage at another level or is meant to move there, but that is not something I can assert from these files. Before landing I need to check where, or whether, each of these scenarios is still exercised, so the removal does not quietly drop coverage of, for example, the scroll offset clamping to the content's end.

Several things have to change together. With these tests gone, helpers and includes in this file may become unused. showScreen, window().topStageWidget(), button(), widgetsIn, widgetOf, spin, QPointer, and the QtLabel and QtScrollView headers all need checking, and so does UIScrollView if nothing else refers to it. makeScreen stays, because the remaining stage test still calls it. In the screens file, alphaAt and alertText stay. alertText may now be used only by what remains there, and QRegularExpression may be left without a user once answerTo is gone. In the audio/video file, QtAudioOutputTest remains, but the includes for the player screen, AVPlayerViewController and the notification center may now be unused, and LARKSPIRE_MEDIA_DIR usage should be rechecked. If the build registers tests by name or filters on them, those lists need updating too.

There is one edge case. Unused static helpers in the anonymous namespace can trigger warnings, and with warnings-as-errors they would break the build. So I remove each helper in the same step as the last test that calls it.

The remaining tests should still pin down what they did before. The stage test should keep its layout and scale to the window while keeping its aspect. WidgetsFollowTheirViews should still show that a disabled action stops counting taps, with taps staying at 1. The alert file still checks that Enter in the text field picks the default-style action, and the audio tests still check real-time playback, stopping and rewinding. After the trim I run all the Qt suites to confirm they compile cleanly and that the remaining tests pass unchanged.